The journal code and the question-id sidecar code each carry their own private little-endian byte writer and bounds-checked reader. The two copies are almost the same but have already drifted apart: the journal's reader can read length-prefixed text, and the sidecar wraps its writer in an `Out` class. I want a single shared implementation that both places use, with the on-disk bytes left unchanged, so that a fix or an extension only has to be made once.

In the journal source, an anonymous namespace holds `put<T>`, which appends a value in little-endian order to a QByteArray, and `putText`, which writes a quint32 UTF-8 length followed by the bytes. Next to them is an `In` cursor over a QByteArrayView with `get`, `text` and `take`, each returning false instead of reading past the end, and `atEnd`. The question-id code repeats the `In` class without `text` and wraps the writer in an `Out` object that owns a `bytes` member. Two copies of the bounds checks means two places that can go wrong. I am moving them into one shared header, `core/binaryform.h`, under a `binary` namespace. The journal then pulls in `In`, `put` and `putText` with using-declarations, so none of its call sites need editing.

I am going with free `put(QByteArray&, T)` rather than keeping `Out`. The journal already calls it that way, and a plain QByteArray works fine with `reserve`, `append` and `+=`. This means `sidecarBytes` has to change from `dir.put(...)` and `dir.bytes` to `put(dir, ...)` and `dir` directly. The shared `In` needs every member used by either caller, `text` included. The byte layout has to stay exactly the same. The existing journal and sidecar round-trip tests should still pass untouched, and the shared reader should get a truncation test: a short buffer makes `get`, `text` and `take` return false, and a negative `take` length is rejected.